Removing an install's listed files fails outright when a folder it has just emptied cannot itself be removed, for example because this user lacks permission. Such folders were never listed files, so leaving them in place should not count as a failed removal.

Inside `remove_listed_paths`, the `leave_to` lambda steps back out of each entered folder and tries `unlink_opening` with `AT_REMOVEDIR` on it. Today only `ENOTEMPTY` and `EEXIST` are tolerated. Any other error is returned, and that turns a cleanup nicety into a failure of the whole removal. A folder the user may not remove is the obvious case. A busy or read-only folder probably behaves the same. I could add `EACCES` and `EPERM` to the tolerated codes, but every reason a leftover folder stays is equally irrelevant, because the folder is not a listed file. So I'll discard the result of the folder removal entirely and keep the `chain.leave()` error propagating, since failing to step back up really does break the walk. I'll also make the comment say that a folder which stays is no listed file.

A test should list a file inside a folder whose parent this user cannot write to. It should then check that removal succeeds, that the file is gone and that the folder remains. Running as root would probably skip the permission check, so that test may need guarding.